A window created with resizable set to false does not keep the inner size it was built with. Its size tracks the content of the page it shows, so a long or wide page can grow it and a small one can shrink it. set_inner_size on such a window has the same problem. A fixed window should stay exactly at the size the app asks for, whatever the page contains. Separately, the program's icon should appear on every window that has no icon of its own, not only on webview windows as they are built.

In apply_window_settings, a window with resizable false gets gtk_window_set_resizable(window, false). build_webview_window then puts a size request on the web view equal to inner_size. set_inner_size does the same: it sets a size request on the web view and then calls gtk_window_resize. GTK sizes a non-resizable window to its child's natural size. A web view's natural size follows its page's contents, so the size request is only a lower bound and the window still grows or shrinks with the page. That is the cause.

I plan to stop marking the window non-resizable in GTK at all. Instead I will pin it through geometry hints, with the min and max both set to the requested size, using GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE. The window manager then holds the size, and the child's natural size cannot move it. The helper detail::hold_window_size goes next to WindowCore so set_inner_size can call it before gtk_window_resize, in place of the size request. Setting min_inner_size for a fixed window makes no sense, so I apply it only in the resizable branch, and the fixed hints take precedence. I also drop the web view size request from build_webview_window, because it would only fight the hints. The window stays user-resizable in GTK's eyes, so a window manager that ignores the max hint could still let the user resize it. That is a probable limit to keep in mind.

While I am in apply_window_settings, the per-window icon code moves out. The builder will set the default window icon once, after gtk_init_check, through gtk_window_set_default_icon, so every window without its own icon shows it. That version also checks the dimensions and that the rgba length equals four times width times height before it builds a pixbuf. The current per-window code does no such check.

For tests, I want a fixed-size window loaded with a page much larger than inner_size to keep its allocated size equal to inner_size, and a small page not to shrink it. set_inner_size on a fixed window should move it to the new size and hold it there. A resizable window with min_inner_size should still respect that minimum.